Two transport tests build the same READ(10) request by hand: sector 1, data-in, into a 512-byte buffer. One is the trace test and the other is the test that sends blocks together. Both copy the same six lines of setup onto a test-unit-ready request. That makes each test harder to read and lets the two copies drift apart. I'd like that request built in one place so each test states only what it varies. No test should change its behaviour.

Right now TraceWritesOneLinePerCommand and BlocksSentTogetherEndAsEachAloneAndReachADeviceAsOneBatch both start from testUnitReady(0, 0). They then set the data-in flag, a 10-byte CDB of 0x28 with transfer length 1 at LBA 1, the buffer pointer and a buffer length of 512. After that they copy the request and change only the target, for the failed variant and the others. The shared part is a fixed "read one sector" request, and both tests write it out in full.

I'll add a helper, readSector1(adapter, target, buffer), next to testUnitReady. It builds on testUnitReady the same way the inline code does, so lun and any other defaults stay as they are. The buffer is a raw pointer and the length stays fixed at 512, matching the sector size both tests assume. The caller still owns the vector, so its lifetime is unchanged. I considered a more general read builder that takes an LBA and a count, but neither test needs it. A single fixed request keeps the name honest and the assertions easy to follow. The helper's comment should say the buffer must hold 512 bytes.

This is a test-only refactor. The real check is that both tests build the same request as before, with the same CDB bytes, flags and length, and still pass as they do now. I should also look for other tests in this file that build the same read inline and could use the helper.